The default keychain directory and the default Documents directory each work out the user's data folder on their own, with the same XDG_DATA_HOME / HOME / /tmp fallback copied twice. Both should resolve from one shared data-folder rule so they cannot drift apart.

Right now defaultKeychainDirectory has its own absolutePathFromEnvironment helper, which reads an environment variable with getenv and accepts it only if it starts with '/'. It uses XDG_DATA_HOME if that is absolute, otherwise HOME/.local/share, otherwise /tmp, and then appends QuenlarCloudAPI/Keychain. The Environment code repeats the same logic for defaultDocumentsDirectory, ending in QuenlarCloudAPI/Documents. If one copy changes and the other does not, the keychain and the documents could end up under different roots.

I am pulling the base into a single Environment::dataDirectory() that returns the QuenlarCloudAPI folder. Keychain then only appends "Keychain", and Documents only appends "Documents". It reads the environment fresh on every call and creates no directory. That lets me drop the local helper here, along with the <cstdlib> and <optional> includes. A test should check that a relative XDG_DATA_HOME is ignored, that an unset HOME falls back to /tmp/QuenlarCloudAPI, and that the keychain path equals dataDirectory() / "Keychain".